Two things in the simulator window hide text. When the config listing shows, it sits over the right part of the console, so the ends of the console's lines cannot be read. The question and instruction texts also clip: on first show, maximised, or after the window is made smaller or larger, parts of the wrapped text can be cut off at the side or bottom. The listing should have its own pane and leave the console its full width. Both texts should wrap to their frame and show whole, with a vertical scroll bar only when text runs below the frame.

Right now the listing is a QPlainTextEdit placed inside frasimuactx at a fixed twips rectangle. It starts at x 3900 and is as tall as the console, which runs from 60 across 7455. showListing shows it and raises it, so it simply covers the console's right half. The question and instruction pages are sized in fitPage from the scroll area's viewport size. That viewport is only laid out when the area gets its own resize event, and on the first show that comes after the window's. So the page can get a stale size, and the labels are wrapped to the wrong width or cut off.

For the listing, I could shrink the console when the listing appears. That would still narrow the lines the user is reading. I prefer stacking the two in a vertical QSplitter: the console on top, the listing below, stretch 2 to 1. Children do not collapse, and the listing keeps a minimum of two text lines. The console then always has the splitter's full width. showListing should set the 2/3 split only when the listing goes from hidden to shown. Refreshing the text after a value changes should leave a split the user has dragged alone. The header needs the new member and a QSplitter forward declaration.

For the texts, fitPage should size the inner page from the area's contentsRect rather than the viewport. The area's own rectangle is already right when the window's resize runs. I'll leave a comment on why, so nobody switches it back.

In the tests, the existing mode check gets a stronger listing branch. Whenever a listing is expected, the listing's geometry must not intersect the console widget's, and the two widths must be equal. That pins down "a pane of its own" without fixing exact pixel positions.

A new data-driven test covers the texts in four window states: normal, maximised, normal then resized to 600 by 380, and normal then resized to 1200 by 720. It first writes a long, two-sentence question into Simulator_Confpath so the text actually wraps. It also sets gstrWinState to match the state. For each of the question label and the instruction label, it checks these things:
- The label is at least as tall as heightForWidth at its current width, so no wrapped line is cut off.
- The label's visible region spans its full width, so nothing is cut off at the side.
- If the label's bottom, mapped into its frame, fits, the whole height is visible and the vertical bar is hidden.
- Otherwise the bar is visible, and the visible part reaches exactly the frame's last pixel row.

Finally, the horizontal instruction bar must never be visible, since wrapping should make it unnecessary.

There are a few edge cases. The resize happens after qWaitForWindowExposed, followed by processEvents, so the late layout of the viewport is exercised, not skipped. The test passes the scroll bars around as QWidget pointers, and converting a QScrollBar pointer to a QWidget pointer needs the complete class, so the test must include QScrollBar. Reading the bottom edge with mapTo from shown.bottomLeft gives an exact match to the frame's height minus one. That catches a page that stops short as well as one that overruns.